In the terrain tile walker, the per-vertex emission loop re-reads the mesh's vertex, normal and texture-coordinate pointers and its hasNormals/hasTexCoords flags on every GL call. These values do not change during a walk. The loop should fetch them once per tile so the immediate-mode inner loop does less repeated work, and its output must stay the same.

Right now walkTile emits each valid index with glNormal3fv and glTexCoord2fv, each guarded by mesh->hasNormals and mesh->hasTexCoords, followed by glVertex3fv. Every one of those reads goes through the mesh pointer. The compiler probably can't assume the mesh fields survive an opaque GL call, so it reloads them for each vertex. I plan to read vertices, normals and texCoords into const locals at the top of walkTile. Normals and texCoords become null when their has-flag is clear, so one null check replaces both the flag read and the pointer read. A cached bool next to the original pointer would also work, but it keeps two values alive where one is enough.

This only holds if the mesh isn't changed while walkTile is running. The function already takes t as const, which fits that, but I still want to confirm that nothing called from the loop reallocates the mesh arrays. indexValid keeps taking mesh as before. A test should compare the emitted vertex stream against the old behaviour for meshes with and without normals and texcoords, including indices that indexValid rejects.